The compression benchmarks for the Fast and Good modes, on text and on random input, report CPU time of the calling thread. The LZH encoder now hands the match search to finder threads on longer inputs while the main thread codes. That makes the reported times misleading, since work on other threads goes uncounted. The benchmarks should report elapsed wall-clock time so encode and decode figures reflect what a caller actually waits.

Each of the eight benchmarks, covering Fast and Good modes with encode and decode on text and on noise, is registered with only a millisecond unit. By default the benchmark library times iterations by the CPU time of the thread that runs the loop. That was fine while encoding ran on one thread. Now the encoder runs the match search on two finders on threads of their own, sharing the search trees, while the calling thread codes. The finders' work would not show in the primary figure, and encode would look cheaper than it is.

The fix that fits is to call UseRealTime on every registration, so the reported per-iteration time is wall-clock. I could instead count CPU time across all threads, but that measures total work rather than latency, and latency is what the parallel search is meant to improve. Changing the benchmark bodies (Encode, Decode, Text, Noise) isn't needed; only how time is measured changes.

I am applying it to decode too, even though decoding probably stays single-threaded. That keeps all eight figures in the same terms and comparable across encode and decode and across modes. One thing to check is that short inputs may still take the single-finder path, where real and CPU time should roughly agree; only inputs long enough to share the search should show a gap. There is no functional behaviour to test here. Running the benchmarks and confirming they still register and report in milliseconds with a real-time column is enough.